When a video file or a folder of pictures is run through the engine, the head movement it reports in centimetres does not match what kvelta-track reports for the same file. The tool works out the camera's field of view from the frames' own shape and places the camera above the screen for the orientation the frames run in. The engine instead falls back to fixed laptop-webcam values. Both should describe an undescribed file camera the same way, so their results can be compared frame for frame, head movement included.

Today the tool's `hostConfigFor` does the geometry itself. It takes the device's `longerSideFovDegrees` and derives the shorter side's angle from the camera size, as 2·atan(tan(longer/2)·height/width), giving (shorter, longer). Its own file-local `cameraLocationFor` turns the layout orientation into a portrait camera position through a switch whose comments spell out the core's exchanged orientation. The engine has none of this logic. For a file it can only use the fixed webcam pair, so any comparison of head movement in cm between the two is bound to disagree.

I want one definition that both sides call. I am moving the field-of-view formula and the camera placement onto `HostConfig` as static helpers. The tool then calls them, and the engine can fill in whatever the host left unset for a non-live source. I could copy the tool's switch into the engine instead, but the two copies would drift apart, and the comparison only means something if the arithmetic is literally shared. The helper takes an orientation in `HostConfig`'s own numbering, so the tool must pass `c.orientation`, which comes from `deviceOrientationOf`, and not the raw layout orientation it uses now. I still need to check that the helper gives the same four positions the old switch gave for each layout orientation. A mismatch there would quietly flip the sign or the axis of head movement.

On edge cases: the helper returns (0, 0) for a size or angle that is not positive, or an angle of 180 degrees or more, where the old inline formula gave nonsense. The helper falls back to orientation 4 for any other value. A test should run a file through both the engine and the tool and compare headMovement frame by frame, with a portrait file as well as a landscape one.